The dashboard layout keeps its own copy of the palette. It declares a set of file-local colour constants, has its own background-fill and divider helpers, and hard-codes colours in places: hex values in the brand title markup and a raw black scrim behind the mobile drawer. Other screens repeat the same pattern. If the theme's tones change, the dashboard can drift from the rest of the app without anyone noticing. The dashboard should take every colour from the shared tone definitions and use the shared fill and divider behaviour, with nothing it draws looking any different.

Right now this file opens with an anonymous namespace holding nine QColor constants: kAccent, kAccentDark, kRed, kBorder, kText, kMuted, kFaint, kEntryText and kPage. Each one is built with QColor::fromRgba from a tone value. Beside them sit a local fillBackground, which turns on autoFillBackground and sets the Window palette role, and a rule helper that returns a one-pixel filled widget, horizontal or vertical. The nav entries, the top button, the mobile bottom tabs and the layout root all paint through these aliases. Two places skip the tone table completely. brandTitle embeds "#1E293B" and "#10B981" in its rich text, and the drawer scrim fills with QColor(0, 0, 0, 138).

The cause is plain duplication. The PIN screen has its own near-identical block of constants, the shared widget helpers carry their own fillBackground, and the overview tab has its own aliases too. An alias that shadows a tone only adds a second name to keep in step, and a literal hex in markup does not follow the tone table at all.

I'll delete the local constants and helpers and read the tones directly through tone::color at each use site. fillBackground and a ruleLine helper will come from shared/widgets/fills.h, so the dashboard and the shared widget code call the same function. I could keep the short k-names and just point them at tone::color, but that leaves the shadow layer this work is meant to remove. I'd also rather not hide the colour inside the divider helper. ruleLine takes the colour as an argument, plus Qt::Vertical for the sidebar separator, so each call site shows which tone it draws with. The brand title will build its markup with arg() from tone::color(tone::ink).name() and tone::color(tone::green).name(). The scrim will use a drawerScrim tone, and the PIN key shadow gets a matching pinKeyShadow tone.

There are a few edge cases to watch. QColor::name() gives lowercase #rrggbb without alpha. That is fine for opaque ink and green, but the markup only looks the same if those tones really are the old hex values, so I need to check them. The drawerScrim tone has to keep an alpha of 138 on black, or the overlay will get lighter or darker. The vertical rule must still fix its width to 1 and leave its height free, and the horizontal one the reverse. The white fills, the withOpacity factors and the font weights stay exactly as they are.

Other code has to move with this. The PIN screen and the overview tab drop their aliases in the same way. The overview tab also picks up the fills header, and the shared helpers lose their local fillBackground. Once that copy is gone, every caller of fillBackground has to reach the shared one, so I still need to look through the project for includes that now dangle. Unused helpers in that file, such as Card and hLine, are being removed as well, and I still need to confirm nothing else calls them.

A test should build the desktop and mobile layouts and check several things. The root widget's Window palette colour should equal tone::page. The rule widgets should be one pixel thick on the right axis and filled with tone::line. The brand label's text should contain the names of the ink and green tones. The scrim tone should have alpha 138. A paint of a selected NavEntry against a reference image would catch any colour drift.